The offline note chase guesses which earlier notes still sound at the start point with its own rough model. It applies one generic voice-stealing rule, oldest note-on first, to instrument-reported sound lengths, and those lengths are approximations. Near the moment a voice falls free, the replay can keep a note that the instrument had dropped or drop one it kept, so an offline render from mid-song can differ from straight playback. A note-on with velocity 0 is also treated as a new note, not as a note-off. The chase should match what each instrument actually does at the start point.

Today `noteReplayTo` pairs each note-on before `at` with the first later note-off of the same number, which gives a held length. It asks the instrument's `noteSoundSamples` how long that note sounds and turns the answer into a `silentAt` sample. It then runs its own voice model: given `voiceCount()` voices, it drops sounding entries whose end is at or before the new note-on. When all voices are still full, it cuts the oldest note-on short at the new note's sample. A note is chosen when its `silentAt` is after `at`.

The trouble is that this model is only an imitation of the instrument. A voice's real "free" moment depends on how the instrument renders. For the built-in synth it comes a couple of samples after the last nonzero output. The drum kit's length is a padded `ceil(... * 1.001) + 2` guess rather than the sample its voice really ends. The generic rule's "end <= note-on" comparison can be off by a sample either way, which decides whether a seventeenth note on a 16-voice synth steals the held note or a just-freed one. The allocation policy itself, such as preferring the lowest free voice, also lives in the instrument, not here. Separately, `!e.on` is the only note-off test. A velocity-0 note-on therefore counts as a start, does not end the earlier note of its number, and can be chosen or dropped like a real note.

Rather than keep refining a copy of each instrument's logic, I want to hand the instrument the list of note starts, each with its sample, number and held length in playback order. The instrument answers which of them still sound at `at`. `IDsp` gets a virtual `notesSoundingAt`, and `voiceCount()` goes away. The default keeps today's plugin behaviour of sounding `noteSoundSamples` after the note-on, on as many voices as it needs. The built-in polyphonic instruments and the drum kit override it with their own allocation and envelopes. For the drum kit, the hit length should come from the same counter comparison its render uses. The chase file then shrinks to building `notes` and mapping the answers back through a `noteEvent` index to set `chosen` and `origin`.

For velocity 0, I add one predicate, `starts`: not a CC, `on`, and value above 0. I use it for the note-off scan, for building the note list, and for the final copy. Non-start events, including velocity-0 note-ons, are then always replayed as releases after the CC snapshot. I also bound the mapping loop by both `notes.size()` and the returned vector's size, so an override that returns too few entries cannot index past the end. It only leaves the missing ones unchosen. A note with no note-off before `at` still passes `kSoundsOn` as held.

Tests: the existing stealing test should now assert `SynthDsp::kVoices` is 16 instead of calling `voiceCount()`. A new boundary test should render the synth itself to find the sample a short note's voice falls free. It then places a seventeenth note at one sample before, at, and one sample after that point. The held oldest note should survive exactly when the late note lands at or after the free sample. A velocity-0 release case would also be worth pinning.